The mapping from a database header's mode to the shutdown state to request from the server is copied in two places: the full sweep's restore of its database and giving up a restore. Keep one shared definition so the two paths cannot drift apart when modes change.

This file has its own stateOfMode. It maps mode 1 to Multi, 2 to Single, 3 to Full and anything else to Online. TSweptDatabase uses it to force the database back to the state it was in before the sweep. The restore code has an identical private copy for GiveUpRestore. Both copies answer the same question about TDatabaseHeader::mode. Their natural home is beside DatabaseStateText and DatabaseStateName, which already interpret that mode. So I move it there as ShutdownStateOfMode and declare it in the header. The header only needs a forward declaration of enum class TShutdownState, so it doesn't pull in the shutdown code.

I keep the mapping exactly as it is, including the default of Online for unknown modes, so the sweep's rollback still does the same thing. Then both anonymous-namespace copies go, and the two callers use the shared function. A small test should pin the four cases, with an unexpected value such as -1 going to Online.